On the NT family, set-up now writes its desktop and Start Menu links and the two program groups through held folder handles. The check of where set-up may write only allows the older by-path operations there, so these writes get flagged. The list needs to accept them on both platforms.

`AllowedPlaces` gives each allowed place a path, a flag, and the operations permitted there. The flag is true for the group folders and probably means the whole subtree. The two single links allow "CreateShellLink DeleteFile". The Programs and Common Programs "Ondavo" folders allow "CreateDirectory CreateShellLink ShFileDelete". On NT, `UpdateLink` now clears and makes the link with `SysDeleteFileAt` and `SysCreateShellLinkAt`. The group is filled the same way inside a held subfolder and removed through `RemoveTreeAt`. So the recorded changes there become DeleteFileAt, CreateShellLinkAt and RemoveDirectoryAt. There is probably also a SetFileAttributesByHandle, which `RemoveTreeAt` likely uses to clear attributes before deleting. I still need to confirm that.

I keep the old names, not replace them. The 9x path still creates links and groups by path, as the new 9x test expects. The single links get the two link operations. The groups get all four handle operations. I'll add a short comment saying why the groups carry more. A test should cover a full NT install and a full removal, checking that the place check passes for both. A write outside these places must still be caught.